The thread tests use a completion flag that the worker sets as its very last act. In the timed-out-join test, the test waits for that flag and then tears the body down while the worker may still be inside the signalling call. That can make the test flaky or draw sanitizer reports, even though the thread code itself is fine. I want a completion signal that the test can observe and then destroy without racing the worker. It should support both an instant "has it finished" check and a bounded wait, so that all three tests stay as strict as they are today.

Right now the test body has three platform::Event members. `running` is set at the start, `release` is waited on, and `finished` is set as the final statement of the body. Two tests check `finished.IsSet()` after the WindowsThread has joined, so nothing races there. The timed-out-join test is different. The WindowsThread is destroyed after a 50 ms limit while the body is still blocked on `release`. The test then sets `release` and waits on `finished.Wait(kGenerousMs)`. After that the test returns and the unique_ptr frees the body. Nobody joins the worker, so it can still be inside `Event::Set` (probably touching internal state after waking the waiter) when the memory goes away. The comment says ASan is watching this path, so this is exactly the lifetime race I need to avoid.

I'll replace the `finished` event with a std::promise<void> that the body fulfils. The test reads it through a std::future obtained up front. The future shares ref-counted state with the promise, so it is designed for a waiter to see readiness while the setter finishes. I'm not adding a join or a sleep, because the whole point of the test is that the thread outlives its WindowsThread. `running` and `release` stay as Events, since neither is touched at the very end of the body.

A small `Finished(timeoutMs)` helper wraps `wait_for`. With zero it acts as a non-blocking check, which covers the two joined tests and the assertion that the thread is not yet done after the timed-out join. With `kGenerousMs` it gives the final bounded wait. The tests should still pin the log message about "AudioCaptureListener" still running after 50 ms, the thread names, and the clean finish once released.